The construction window only knows plane objects, so the space module has nowhere to keep its polyhedra, planes and spheres. It needs that place so they can be cleared, painted and written to JSON. Its commands also need to report their own run-time errors through the deferred message box. Today that box can only show the fixed Collection region error.

Today ConstructionState's deferred error is hard-wired. deferRegionError shows the region lines with the pending code, and showDeferredMessage always puts kRegionError into the "Run-time error." box. To let any command defer an error, I'll keep the box text in the state and set it only when no deferred error is pending yet. A second error while one is pending then changes only the message lines, and the first box text wins. deferRegionError becomes a thin caller of the general one. clear() has to empty the stored text too.

For non-plane objects, I'd rather not grow the store with space arrays. Instead the state holds a non-owning pointer to the running module's scene, which the executor table owns. A null pointer means the module has none, so the painter, JSON writer and clear() all check for null. clear() also empties the scene.

Tests should pin down three things: the box text of the first deferred error survives a later one, clear() resets both the text and the scene, and painting and JSON still work with no scene.